Controls draw no text today: DrawControlText ignores its arguments, so captions, tree nodes and list items stay blank. Text should be drawn in the control's font and colour, vertically centred, cut with an ellipsis when too long. Row and header heights should follow the font's size rather than a fixed value.

At present DrawControlText casts every argument to void, waiting on the picture layer's fonts. Now that controls carry a font of their own, and paint sets it on the canvas before Paint runs, I can draw for real. I return early for a null canvas, empty text or an empty rect. I switch the brush to bsClear so the caller's fill stays visible, set the font colour, and call DrawText single-line, vertically centred, with no prefix handling and an end ellipsis. Afterwards I restore both the old font colour and the brush style, because callers such as the tree view paint several rows with the same canvas.

Row heights in the tree and list views rest on a fixed 16, which breaks once fonts scale. Measuring needs only a font, not a device, so I keep one static canvas without a bitmap and return TextExtent. A test should check that a long string is cut with an ellipsis, that the brush style and font colour come back unchanged, and that a larger font gives taller rows.